The model conversion view tests each start a separate simulator process on a pseudo-terminal. The controller's product code and memory version are passed to it as command-line strings such as "--app-product-code 16003300". This makes the tests slower and more fragile than they need to be, and the controller they run against is hard to read off the test. Other view tests are moving to a simulated controller that runs inside the test process. These tests should do the same: state the controller directly by product and memory version, and keep exactly the behaviour they check today.

Today ConversionFixture owns a unique_ptr to a SimProcess built from a vector of option strings. It builds MainFrameOptions whose commandLinePort is the simulator's device path, then hands those to a plain FrameFixture. Each test spells out the controller as argv text. "16003300" is used for the KT40 cases and "16003600" for the KT20 case. The parameterised ConversionStops suite pastes the product code in front of per-case extra options, which are empty except for "--memory-version 1002" in ControllerWithoutTable. The real need is a product and a memory version, but these travel through a string interface and a child process the view never needs to know about.

I'll move the fixture onto SimulatedFrameFixture, which takes a sim::ControllerState and serves it in-process. The fixture constructor will take a ControllerState that defaults to an empty one and move it into the frame. The Options() helper, the sim member and the <memory> include all go away. A small local helper, Controller(product, memoryVersion), fills state.product.appProductCode and state.product.memoryVersion. The test lines then read as "a KT40 at 1001" and can use the existing kKt40 and kKt20 constants instead of raw numbers. I am inferring that kKt40 is 16003300 and kKt20 is 16003600 from how the tests use them, so I should confirm both values before relying on it.

The menu and SD views keep an end-to-end variant on the PTY, the menu view through a templated fixture and the SD view through a shared base struct. I don't think that is worth it here. The conversion view's behaviour depends only on the product info it reads and the files it writes. Coverage of the real serial path can stay with those other views, so a single in-process fixture is enough and simpler.

For ConversionStops I'll replace the options vector with a plain uint32_t memoryVersion, and the product stays kKt40 for every case. The cases that passed no memory version (NoPort, FolderCancelled, TargetCannotBeCreated) now need an explicit value. I'll give them 1000, which has to be a version the controller has conversion info for; otherwise the last two would stop early with the "does not exist" message instead of reaching the folder step. I need to check that 1000 behaves like the simulator process's previous default there. ControllerWithoutTable keeps 1002, and its expected message still names Product ID 16003300 and Version 1002.

The NoPort case still calls frame.frame->SetPort with a path that does not exist. It expects "Port Open Fail" followed by "Product info read fail". That only holds if the simulated frame's connection really honours the port chosen on the frame, rather than bypassing it, so I need to look at how SimulatedFrameFixture wires its connection. The file-dialog and message-box recorders are declared before frame, as before, so construction order is unchanged.

The assertions themselves stay as they are. The busy-state tracking, the per-source conversion check, the silent skip of KT40 models that don't fit a KT20, and each stop's message list and cleared flag must still come out identical. Only the way the controller is supplied changes.